Two batch commands accept a `--gravity` option for specific gravity in g/cm3, and each one checks the value with its own inline copy of the same validation and error message. If one copy is edited and the other is not, the two commands would drift apart in what they accept or how they complain. Both commands should reject the same inputs: anything that is not a number greater than 0. They should report it with one identical message, and there should be a single place to maintain that rule.

Right now two entries in `batchCommands()` both register `--gravity` through `fieldOption`. Each passes a lambda that runs `parseNumber` on the text and rejects it when the parse fails or the value is not strictly greater than 0.0. On rejection it returns the message `--gravity needs a specific gravity (a number, g/cm3, greater than 0), not "<text>"`, and otherwise it returns an empty string. The two lambdas are identical. Only the help strings differ: one says "specific gravity in g/cm3 (default 19.3)" and the other "specific gravity of the metal in g/cm3 (default 19.3)". I want to keep those help strings as they are.

The file already has a pattern for this kind of check. `lengthCheck(name)` returns a `std::function` that captures the option name. I could copy that shape and write a factory. But only one option uses this check, and the message hard-codes `--gravity`, so there is nothing to parameterise. A plain free function, `gravityCheck(const std::string&)` returning `std::string`, fits better. It converts to the validator parameter the same way the lambda did, probably through the same `std::function` type that `lengthCheck` returns. I should still confirm `fieldOption`'s signature. I will put the function next to `lengthCheck`, with a one-line comment stating the rule.

The `!(*g > 0.0)` form has to stay. It rejects NaN as well as zero and negatives, and switching to `*g <= 0.0` would let NaN through. Whether the text is even parsed as NaN depends on `parseNumber`, which I should look at. Behaviour should stay exactly the same. A useful test would run both commands with `--gravity 0`, `-1` and a non-number, and assert that each fails with the identical message quoting the input. It would also check that a positive value such as `19.3` is accepted by both.